Each room's record has a map origin at offset 268: where the room's own origin lies in its map level. The mission file builder never writes it, so every room reads as sitting at the level's origin. Rooms that are each modelled about their own origin then all land in the same spot on the map screen. The builder should carry this position, and the tests should show it arrives where the reader looks for it.

At the moment MplRoom has only `entry` at 172 for where the map labels a room, and mission 7 puts that label at DemoMapRoomCentre for each room. That mixes two frames. The label should be in the room's own frame, and where the room sits in the map level is a separate quantity held at 268. I'll add a `mapOrigin` I3 to MplRoom and have RoomImage write it with `Position` at `f.mapOrigin`, the same way entry is written. Then mission 7 can set each room's mapOrigin to the map centre, put the label at a room-local point, and have its map level bounds match the picture.

For the offset test I'll give room 2 a mapOrigin of {500, 0, -7500}. I'll add rows that check x at 268 and z at 276, each 4 bytes and each converted with kit::MissionUnits. That pins both the placement and the unit conversion. Using a negative z also checks the sign. The rows are flagged like floor height, which is read as a save game's records and left unscaled, so the mapOrigin fields need the same flag. Each row's mutator writes 9 into the field, the same as the other rows.